The edit page's end-to-end tests only cover loading, extracting, editing, saving and stopping, so several behaviours users depend on are not checked. Export into a folder that already holds items of the same names should ask Replace, Keep Mine or Cancel. It must merge into the user's folders, replace their links without following them, and never swap a file for a folder or the reverse. Back, Load ISO and closing the program with unsaved changes should ask Save, Discard or Cancel. The search should find names anywhere in the image and open the chosen hit. Each of these needs a test.

These tests drive a real edit page. Images are made by genisoimage, opened with 7-Zip, and saved results are read back with xorriso. Every helper works on the single `m_page` fixture. The page now has an export conflict question, a guard before leaving with unsaved changes (OnLoadISO calls mayLeave first and re-runs itself), and a whole-image search whose hits open under the search box. Leaving with changes also involves MainWindow, so some tests need a real window rather than the bare page. I make `check` take an optional page. I add `openChanged`, which shows a MainWindow, opens the plain image through OpenStartPage("edit", …), waits for the listing, ticks beta.txt and deletes it, and returns the page only if it then reports unsaved changes.

For export I prepare a target folder that collides in every interesting way. There is a file beta.txt of the user's, and a file named boot where the image has a folder. There is an extra folder holding the user's own mine.txt plus a sub/a.txt that clashes. Two links point at elsewhere: one named docs, where the image has a folder, and one named plain.txt, where it has a file. A `describe` helper lists the tree, printing links as "name -> target", folders with a trailing slash and files with their content. That lets one string list pin the outcome. Replace must leave mine.txt in place, overwrite sub/a.txt, and replace both links with real items. elsewhere/keep.txt must survive, which shows the link was not followed. Keep Mine and Cancel must leave everything as it was. Cancel must not start a job at all, which the test checks through Running().

The question text must name the clashes, including the nested extra/sub/a.txt. It must not mention boot, because a file never gives way to a folder, so there is nothing to ask about. When the export does run, boot must instead appear in the final message, and sigExportEnded must carry false. The export cannot honestly claim success there.

For unsaved changes I use data rows: Back, Load ISO and close, each crossed with Save, Discard and Cancel. Back is page->close(), load is OnLoadISO, and close goes through MayClose with a callback. The question must offer Save, Discard and Cancel and name plain.iso. On Save, the scripted answer supplies an output path. I wait for sigSaveEnded(true) and confirm with xorriso that beta.txt is gone. Then a short wait lets the deferred action run. MayClose may return true only on Discard. On Save it returns false and calls the callback exactly once after the save. On Cancel the page stays, the image path and row count are unchanged, and no open-file dialog is ever requested.

The search test types "A.TXT" to check that matching ignores case and covers every depth. It expects "beta.txt /" and "a.txt /extra/sub" in that order. It moves from the box into the hits with Down, steps to the second hit and presses Return. The hits must close, the current folder must become extra\sub, the a.txt row must be current and selected, and the tree's current item must be that folder. Text with no match must hide the hits.

Closing the whole program goes last, because once the program has closed no tool starts any more in this process. I replace context.exit with a recorder. The first close, answered Cancel, must ask, keep the window visible and not exit. A second close answered Save must not exit at once. It must save, then exit with code 0, and the saved image must lack beta.txt.